The USER-AREA-MENU key function does nothing except beep. A user who wants to move to another user area, put a stock vocabulary such as the 32-location set into the current area, or copy all pages to another area has no way to do it from that key. Switching into an area whose mode differs from the one on screen can also leave the old screen showing. The key should offer these choices, ask before replacing anything, and show the new area exactly as a fresh start there would. This behaviour needs to be checkable from headless test scripts.

Today `user_area_function` handles switching by name and sends everything else to `error_beep`, including the user-area menu. After a load or a switch, `after_load` redraws only the key grid, and only when `SpCom` is `COMM_MODE`. So if the area I switch into starts in the other mode, the screen is never brought up to date. The headless host's `choose_item` prints the list to stderr and always returns -1. That means no script can get past the first list of any menu, and the menu cannot be tested at all.

The menu itself is a thin layer over code that already exists: `AreaSwitch`, the maps from `MapsLoad`, and `PageCopyToArea` through the pages' `choose_area` hook. The device menus do not draw it yet, so I'm offering it through `dev_.host.choose_item`. That reuses the host's list dialog rather than building screen drawing now.

The area list shows each area with its name and returns 1..6, or 0 when cancelled. Several edge cases need handling. Picking the current area gets a message box instead of a pointless reload. No dialogs open while keys are random. The copy-all hook is installed only if nobody else owns it, and cleared afterwards. The load list holds the maps that have a button, then "preload all", then the empty map, so indices follow file order.

For the redraw, I'm adding a `redraw_screen` seam that `Screen` fills with `redraw_all`. `after_load` prefers it and keeps the old `draw_key_grid` path as a fallback when the seam is empty.

The headless host needs a way to answer lists. I'm adding a `choose N` script command that queues answers, consumed in order. An empty queue still cancels. An answer at or beyond the item count becomes -1, and -1 itself can be queued to cancel on purpose. The queue is cleared on reset, and the chosen index goes to stderr for debugging. I'm also adding `Transfer` and `UserAreas` as pc-key names so a script can press the command.

The test starts from the seeded first-start directory. As a reference, it builds a second device whose saved globals put it in area 2 and takes its screen. On the main device it answers "switch" and then the second area, and checks several things:
- `Area` is 2.
- `SpCom` is 0, which is exactly the mode mismatch the redraw fixes.
- The screen image equals the reference pixel for pixel.
- Pressing key 0 speaks `RSP\2\P040000.WAV`.

Two cancelled runs, one at the top list and one at the area list, must leave the area alone.

For the 32-location load, I don't hard-code the button position. The test calls `MapsLoad` and counts buttoned maps up to the one whose `set_name` is `PAGES32`. Then it expects area 2 to stay current, `Locations` to be 1, `layout_type()` to be 1, and no failed checks.